After ExecSign picks a certificate, the picker keeps the whole choice, including the token password, for as long as nothing else clears it. ExecSign should have the picker drop its choice once the items and bytes are copied, on success and on every failure after selection.

Today ExecSign calls ExecSelectCert, returns early on cancel or when there is no service, and then reads the items it needs through GetSelectCertInfo(n) and the token bytes. Nothing tells the picker to forget what it holds afterward. So the password returned as item 3 stays in the picker's memory after the call, and also when a later step fails and returns through Fail. Calling GetSelectCertInfo(0) wipes the choice. There are several exits after selection, so one explicit call before each return would be easy to miss. I'll use a small local struct whose destructor makes that call, built right after the cancel and no-service checks. Those paths left no choice to drop. The destructor runs after the copies, since it runs only when ExecSign returns.

Tests should pin down three things. After a successful sign, items 1 to 5 read back empty. In the token flow, drops counts one per round and the password is empty. In the failure table, the token password is empty after each error.